Error reporting in the platform layer is inconsistent. Some functions take a `std::string*` out-parameter for the message, some signal failure with an empty return value, and others use ad-hoc result structs such as `BookResult`. Callers in the CLI and the GUI should all handle failures one uniform way, so that a message is never lost and the checks read the same everywhere.

Today `CliContext::dataDir()` calls `platform::resolveDataDir` with an error string pointer and treats an empty return as failure. That overloads the path value as a failure signal. Meanwhile `loadAddressBook` checks `BookResult.ok` and `.message`, which are plain fields. Since `resolveDataDir` now returns `platform::Result<std::string>` and the address book load returns `platform::Status`, both call sites move to `ok()` and `message()`. `dataDir_` is filled from `*dir` only when `ok()` is true, and otherwise we call `fail(dir.message())`.

On failure `dataDir_` stays empty, so `loadAddressBook`'s `dir.empty()` guard and other callers checking `empty()` probably keep working. The `cp1252ToUtf8` conversion of the book's message stays. The same pattern has to be applied to the GUI's `main`, the workspace import and export commands, and the `FieldReader` conversions.

Tests should pin down two cases: an uncreatable `--data-dir` surfaces the "Cannot create the data directory" text through `fail`, and a corrupt site file still reports its converted message.